WindowSum always recomputes its sum exactly after every 16 passes of its window, and a caller cannot change that. Some indicators are defined to resum their window at a different interval, for example every n pushes, or never, so their outputs cannot follow that definition exactly. Callers should be able to choose the interval. Existing users should keep today's behaviour when they pick nothing.

Today push() subtracts the outgoing value and adds the new one. When window_.push reports a completed pass, it bumps passes_, and when passes_ reaches the fixed kPassesPerRecompute of 16 it calls recompute(), which rebuilds sum_ exactly from the window. That interval is baked into the class. A type whose definition specifies a different resum schedule therefore drifts from its reference values differently, and nothing short of copying the class would let it match. I'll make the interval a constructor argument that defaults to 16, so MaEnvelope's sum_ and other current users need no edits. It becomes a member in place of the static constant. A value of 1 then means a recompute on every pass, which is every n pushes. A template parameter is an alternative, but it would split WindowSum into distinct types for what is just a runtime setting.

The edge case is 0. Taken literally it would match only once the unsigned passes_ wrapped around after the increment, so I guard it explicitly: a zero interval never recomputes. The all-zero shortcut that forces sum_ to 0.0 still runs whatever the interval. Tests should check three things. The default still resums after 16 passes. An interval of 1 equals an exact resum at each pass boundary. An interval of 0 keeps the purely incremental sum with no recompute at any pass.